The reactive-mask code in the temporal upscaler works out the scene colour region it operates on twice: once when the first blended draw starts and again at scene composite. Each copy decides whether the reduced proxy is in use and what width and height apply. If the two copies drift apart, the opaque copy and the composite would disagree about the region, and the mask would silently stop applying. The file's image-barrier wrapper also builds its barrier by hand instead of using the shared barrier helpers. I want one definition of each, with behaviour unchanged.

Today `OnBlendedSceneDraw` and `OnSceneComposite` each start from the scene colour image `s` and compute the same three values. They call `ReducedScene(s)` to get `reduced`, start `rw`/`rh` at `s.info.width`/`s.info.height`, and then overwrite them. When the scene is reduced, the values come from `scene_targets->SceneSize()`. When it is not reduced but `Scaled()` holds, they come from `SceneSize(rw, rh)`. The logic is identical in both places. After that the two functions diverge. The blended-draw path checks the pixel format and transfer-src usage. The composite path compares `rw`/`rh` against `resources_key.render_w`/`render_h` and checks storage usage. Those comparisons only mean something if both sides used the same region.

I'll pull the shared part into a const member, `SceneRegion`, that returns a small struct with `reduced`, `width` and `height`. I'll declare the struct in the header next to the other private helpers and give each field a default. Then each call site becomes a single structured binding, `const auto [reduced, rw, rh] = SceneRegion(s);`. The local names stay the same, so the checks after it don't change. The struct's field order has to stay `reduced`, `width`, `height` for the binding to map correctly. The reduced branch has to take priority over the scaled branch, exactly as the `if`/`else if` does now. I'm returning a struct rather than using out-parameters because the binding keeps both callers to one line and keeps the values const.

Both call sites already hold a `VideoCore::Image&` from `texture_cache.GetImage(scene_color)` before they compute the region. The helper only reads from the image, so it can take a const reference and be a const method. It uses `scene_targets`, `Scaled()` and `SceneSize`. I'm assuming those can be called from a const context; I need to confirm that `ReducedScene`, `Scaled` and `SceneSize` are const-qualified, or the build will tell me.

The second piece is `ImageBarrier` at the top of the file. It fills in a `vk::ImageMemoryBarrier2` by hand with ignored queue families and a single-mip, single-layer range. It then records it through `pipelineBarrier2` with a one-element `DependencyInfo`. I'll have it forward to `MakeImageBarrier` plus `RecordImageBarrier` instead, so the barrier layout lives in one place. That means dropping the `aspect` parameter, which defaulted to colour. I still need to check two things. First, that no caller in this file passes a depth or other non-colour aspect. Second, that `MakeImageBarrier` produces the same colour aspect and the same 0/1/0/1 subresource range. Otherwise the barriers would change meaning without any warning.

Edge cases: when neither reduced nor scaled applies, the region has to stay the image's own width and height. In the reduced case, the width and height have to come from the scene targets even when `Scaled()` is also true. The early returns before the region is computed, `opaque_copied`, `scene_color == NullImageId` and the composite guard, stay where they are. So the helper is only reached with a valid image, as the inline code was.

For tests I'd pin down the region for the three cases: reduced, scaled but not reduced, and neither. I'd also check that the blended-draw copy and the composite check agree on the region for the same frame, so the mask is still applied when the render size matches `resources_key`. On the barrier side, a validation-layer run over a frame that uses the sharpen and reactive paths should show the same transitions as before.